A chart window can be copied to the clipboard but cannot be printed. Users want File > Print to put the window's picture, under its caption, on paper, one page per copy, with progress showing which page is being printed and a "Could not print" message when it fails. The print preview should show the same pages.

Today frmDocument can only give its picture away through PasteMe, which puts the viewer area with the legend panel over it on the clipboard, and ViewerAreaPicture. There is no way to send the window to a printer. I need two entry points. PrintSelf takes a QPrinter, a copy count and a UserPrompt. It reports progress per page and shows "Could not print" when printing fails. PaintPages draws just the pages and calls a std::function for each page before drawing it, so the print preview can reuse it without any prompts. Both return false when the printer fails. The body probably goes in frmDocumentPrint.cpp, which keeps the header light with forward declarations of QPrinter and UserPrompt. I also want to make clear that PasteMe stays at one screen pixel to a picture pixel. Printing should instead draw the view afresh at the resolution the paper needs, and rescaling the screen grab would look poor on paper.

The print commands and layout code in the main window still need a look so they can call these. A test, or the benchmark printing to a PDF on A4, should pin down a few things. It should check that one page is produced per copy and that pageStarts hears each page index in order. It should also check that a failing printer gives false and the prompt's message.